When a child process is spawned, its program path, arguments and environment texts are handed over as C strings, so anything after an embedded NUL is silently dropped. A value like "Sync\0x" reaches the child as "Sync", which no earlier check ever saw. The wanted outcome is that such a spawn is refused before anything starts, and that the error says which text held the NUL.

Right now spawn_child goes straight into making pipes and building the argv and environment, for example through child_environment, which collects char pointers. Each std::string becomes a C string at that point, so the child sees only the text up to the first NUL. I want one check at the very start of spawn_child, before any pipe or process exists. It looks at the program path (spec.program.native()), every argument and every environment pair. For the environment it checks the name, and it checks the value only when one is present, since the value is optional. I'm not stripping or escaping the NUL, because the child would then get a different text than the caller checked. The whole spec is refused instead.

The error reads "could not start <program>: <reason>". Arguments are numbered from 1 and environment values are named by their variable. When the program path itself holds the NUL I write "the program" rather than printing the path. The header comment on spawn_child needs a line saying this refusal happens. The test should cover each kind of text: a NUL inside an argument, a NUL appended to an argument, a NUL in an env value, a NUL in an env name, and a NUL in the program path. It should check each cause text and that a marker file the child would touch is never created. It should also confirm that the same spec without the NUL does run.